The main window does not offer the text pane's editing commands, saving a shown text, saving it under another name, and starting a new text, nor the commands that work on file types, such as editing the formats and opening a file in the editor chosen for its type. They should appear in the File menu above Exit. Closing the window also needs attention. Today it only asks about an edited picture, so a changed text can be lost without a question. Before the window closes, the user should be asked to save or drop a changed text, the same way they are asked about a picture.

Today the main window builds its command groups in the constructor: media, slideshow, batch, and so on. None of them covers the text pane or file formats. In closeEvent, the savePicture question calls mEditCommands->leaveFile(), which only knows about the edited picture. The viewer page now holds a second leave check for the text editor, and leaveChecksPass() combines it with the picture check. Closing should use that combined check, so a changed text gets its save-or-drop question too.

I'll add a buildDocumentCommands() step, called after the batch commands. It creates a TTextCommands and a TFormatCommands, each with hooks back into the window, so neither class needs to know the window's internals. For TTextCommands, a changed thumbnail refreshes the folders page and, when there is one, the search panel. A Save As calls savedPictureAs with makeCurrent set to true. That call is deferred with QTimer::singleShot(0, ...), so the lists are read again only after the save's question or dialog has finished. Calling it directly risks re-reading while a modal is still up. For TFormatCommands, the hooks pass in the selected files and the shown file, plus writeSettings and a reload of the file lists when the formats change. The formats affect what the lists show, so the lists have to be refreshed.

The menu items go into the File menu above Exit and the separator before it. I take the action at size minus 2 when the menu has at least two items, and otherwise pass a null pointer, which appends at the end. After the menu ids of both classes, I insert a separator at that same spot. The header needs the two new members and includes. The members are unique_ptrs that keep the command objects alive for the window's lifetime.

Tests should pin down three things. Closing with a changed text asks the question, and staying cancels the close. A Save As to the current folder updates the list after the dialog has closed. The new actions sit just before the separator and Exit.